When many objects move at once inside a single update, the spatial index frees every grid cell they leave and allocates the cells they enter. This causes a lot of allocation churn during bulk moves. Emptied cells should be kept and reused for a while, and dropped once they pile up. Hit testing and band queries must stay exactly correct throughout, including when objects return to cells they left.

Right now Unplace erases a cell from fCells as soon as its vector becomes empty. When Place runs for objects arriving in that area, it recreates the cell through operator[] and allocates a fresh vector. In a batched move inside BeginUpdate/EndUpdate, every object is unplaced and placed again, so the same cells get freed and allocated over and over. My plan is to stop erasing emptied cells in Unplace and count them in fEmptyCells instead. Place decrements the count when it puts a slot into a kept empty cell, which it recognises by having capacity. Flush then calls a sweep that erases empty entries only when there are more than 1024 of them and they make up more than half of the map. Remove's full reset also has to zero the counter.

A cap on total cells is the obvious alternative, but it would sweep too often on large graphs. The threshold has two parts. The fixed floor of 1024 keeps small graphs from sweeping at all. The half-of-map condition keeps each sweep's cost proportional to the waste it clears. The risk is the count drifting from reality, or an empty cell being treated as a hit. The test should move 300 nodes far away for four rounds and back for four more, diagonally on odd rounds. After each round it should compare FindObjectAt against a full walk over every object, then finish with the existing ExpectSameHits and ExpectSameBands checks.